When a text file being imported mixes encodings, it is read line by line and each line's encoding is guessed. The import then goes ahead without a word, so a wrong guess quietly stores garbled names. This happens in UTF-8 files with a few Windows-1252 lines, in Windows-1252 files where a line happens to be valid UTF-8, and in UTF-8 files cut off inside their last letter.

The import should stop and ask whenever any line was read by a guess. The question should say how many lines were guessed and show the first five as they would be stored, so the user can check before anything is written.

The test drives the import from both the menu and the clients window and compares the question shown with one it builds itself. Today every mixed file counts as clean. "UTF-8 with 1% Windows-1252 lines", the Windows-1252 files with chance UTF-8 pairs, and a UTF-8 mark over Windows-1252 are all expected to continue. The question is only built from skipped lines and unreadable records. The decoder classifies each line (Ascii, Utf8, Utf8Ajena, Mezcla, Bytes) against the whole file, but nothing reaches the user about which lines were judgement calls.

The decoder is being reworked to return the positions it guessed at (the codec tests map `adivinados` offsets back to lines). The import windows probably need to turn those positions into line numbers and add them to the prompt. So the test needs a per-case list of guessed records, defaulting to empty. It also needs the expected question to include a count line: text 3409 for one line, 3408 for more. Under that go up to five entries, each formatted as three spaces, the number, a colon, then the stored value. In the menu window that value is the stored value's left 15 characters, trimmed, written twice around " | ". In the clients window it is the left 25, trimmed. The cause line also changes. If skipped plus unreadable make up more than half, it stays 3401. If guesses are the only issue, it is a new 3410. Otherwise it stays 3406. I take the shown text from `guardados`, since the point is to show what will be written, not the raw bytes.

The existing mixed cases flip to asking, and their guessed lines become explicit. With 1% bad lines, all 100 are guesses. With 60%, lines 61 to 100 are. The chance-pair files guess at 13 and 25, or at 18 and 35; add line 50 where a UTF-8 line is added, and all lines where half are UTF-8. The UTF-16 stray-byte case now also lists line 30. A small `desde` helper builds the ranges.

Several new cases test the edges. One has fifty UTF-8 names with letters outside the code page, Ł and Ж alternating, so the odd lines are certain UTF-8 and the even ones are guesses, and a last line that is Windows-1252, has a stray 0x80, or is cut inside "ó". The codec change treats that last cut sequence as UTF-8 with an unreadable character, so the file keeps 51 unreadable records instead of flipping. Another case covers Windows-1252 names that are valid UTF-8 by chance: IRMÃ plus a no-break space, IRMÃ™, and JOSÃ©. It should ask about lines 7 to 9 and store them as read as UTF-8. Plain spreadsheet exports in each encoding must still continue without a question, so the new prompt does not fire on clean files.

The header now describes UTF-16 as counted from where its text begins, so I also generate joined files. Each is the first half in Windows-1252 or UTF-8, followed by UTF-16 LE or BE, with or without its mark, ending at an even or odd offset. I get the odd offset by padding the last name with a blank, which its field stores as padding anyway. All of these should continue with the normal names.

Because `Caso` holds a `const char *` name, the generated names have to outlive the loop. A static `std::list<std::string>` keeps them stable, and a `std::vector` joins the fixed array with the generated cases. That is why `<list>` and `<vector>` need including.